A device view's stream gives up too early when the device is slow to answer. The publisher measures the "no picture arrived within the idle time" cutoff from the moment streaming starts, so time spent connecting and waiting for the HTTP response head counts against the budget. A device that takes a while to respond, then streams normally, ends up with a dead view. The wait for a first picture should be measured from when the stream actually answered with an acceptable content type, not from when we began connecting.

Today `stream` creates a `std::optional<std::string> pending` and shares it with two coroutines on one strand. `read_pictures` fills it from the decoder, and `publish` takes `start = Clock::now()` once. On each tick, if no picture has ever been published (`view.frame.sequence == 0`) and `now - start >= timings.idle`, it returns. That ends the whole `||` race. So `start` is really "when we started trying". Connect time and time to the response head both eat into the idle window. That is the bug: the first-picture budget should only run once the device has answered.

The reader knows that moment. The sink's `head` callback runs when the response head arrives, and it has already vetted the content type with `acceptable_type`. The publisher needs to learn it, so the shared state must carry more than the picture. I'll replace the bare optional with a small struct holding `answered` and `picture`. I'll make the `head` lambda capture by reference and stamp `answered` only after the type check passes. Both coroutines run on one strand, so plain fields are fine, as they already are for the picture. I could instead have `publish` start its clock lazily, at the first tick after some flag flips. But that skews the cutoff by up to a period, and a timestamp set at the source is more exact.

In `publish`, the no-picture exit now needs `pending.answered` to be set, and is measured from it. `next` still starts at `Clock::now()`. Until the head arrives, this exit cannot fire. That means a device that never answers no longer ends through this branch. Exiting in that case depends on the reader's own timeouts from `DeviceTimings`, or on the idle-reader check (`now - view.last_read >= timings.idle`), which is unchanged. I should confirm the reader side really does bound the connect and head waits, so the view can't hang. The publishing path itself, meaning base64 encoding, the sequence bump and the phase set to live, stays the same apart from reading `pending.picture`. The comment on `publish` should say "after the response".

A test should pin two cases. First, a device whose response head arrives later than `idle` after start and then sends a picture promptly should still go live. Second, a device that answers but never sends a picture should end about `idle` after the head, not after the start. A third case is worth adding: a rejected content type should not count as answered, and should end via the reader's error.